The installer's shipped build still contains test-only hooks: the admin-answer override behind RequiresElevation, the drives override, the task-scheduler factory override and the backend test observer. Only the transaction seams are compiled out, and they use their own switch. All of these hooks should exist only in the test build, under a single build switch, so the release binary cannot be steered by them.

Today RequiresElevation reads g_user_admin_for_testing and uses that answer whenever it is 0 or 1, falling back to IsUserAdmin(false) only at -1. The global and ScopedUserAdminForTesting are compiled into every build. The other hooks behave the same way: Drives::Get checks g_drives_for_testing, CreateForm checks g_seam, and Run adds g_test_observer. The transaction fault injector and the record-kill seam are already gated, but under INSTALLER_TRANSACTION_TEST_SEAMS. I rename that switch to INSTALLER_TEST_SEAMS and put every seam under it, in both the header declarations and the definitions.

In this file I wrap the global, the internal namespace with the scoped class, and the branch in RequiresElevation. The non-test path calls IsUserAdmin(false) directly, and the elevation logic stays the same. I keep the seam and only gate it, rather than removing it or threading a parameter through callers, because the tests still rely on it. The test target probably needs to define INSTALLER_TEST_SEAMS in its build files, and those still need a look. A test should pin down that RequiresElevation returns false when the user is forced to admin, and all_users || !folder_writable otherwise.